After a report runs, the result grid keeps its column widths, so titles and values are often cut off. Long text in one column can also push the rest out of view. Columns should fit their titles and contents, with very long text capped and readable in full on hover.

At present BtnDoItClick runs the report, shows any error, and switches to the TaShtResult page. Nothing adjusts the columns of DbGridResult, so they keep whatever widths they had, whatever the new query returns. I want to size them to the titles and to the rows loaded so far, after the run and before the page switch. The error path reaches the same point, so it gets sized too. Plain resizeColumnsToContents is not enough on its own, because a single long memo column could take the whole width. I cap each column at a third of the viewport width, with a floor of 200 so a narrow window still leaves usable columns. I do not use a ResizeToContents header mode, which I use in the modem list, because a report's columns change with each query and the user should still be able to drag them.

Capping cuts some text, so the grid delegates must show the whole text in a tool tip when a cell is elided. DbGridDelegate should defer to any tool tip the model provides. A test should check that a short column fits its title and that a long text column stops at the cap.